The shared borrow of a time array works out the byte range to lock from the array object itself. Callers already hold a checked view of the array and know its span. Let them say exactly which bytes to borrow, so the borrow registry need not re-read array internals.

Right now SharedBorrow::acquiring takes a PyObject* and reads the array's fields itself. It computes the span of the samples from data, the single dimension and the stride. A negative stride moves begin below the base pointer. The end is one double past the highest sample's address. An empty array or one that is not one-dimensional gives an empty range at base. So this borrow code depends on numpy layout details and assumes the elements are doubles. Meanwhile the exchange side is moving to checked_view, which validates the time array and returns a view carrying data, length and descriptor.

I'll change acquiring to take begin and end as std::uintptr_t, the half-open range [begin, end). It then passes that range straight to acquire_shared. The header comment should say the same. Every caller now has to compute the range itself. Those call sites still need a look so that the negative-stride and empty cases still come out right. A test should borrow the same range twice and check that AlreadyBorrowed is raised. It should also check that an empty range behaves as it did before.